The me tab shows the nickname and portrait the server holds each time it appears, but it does not keep them on the phone. Every other page that reads the saved account, such as the profile editor and the trends and PK pages, still shows the old name and the old avatar file.

What the server holds should be kept, so every page agrees with it:
- The kept account should follow the server.
- The avatar file should be fetched again when it is missing, empty, or of an older portrait.

If the disk cannot keep this, the user should be told once, not at every appearance. A read that arrives late must never undo a save made on the phone.

Today the me tab's appearance reads the server's profile and puts the nickname and the server's portrait thumbnail on screen. That is what EachAppearanceShowsTheProfileTheServerHolds pins down. Nothing from that read reaches the account that QVAccount::accountFromSandBox returns, or the avatar file at QVAvatarFile::avatarPath. So the profile editor reads its name from the kept account and shows the old nickname. Its avatar cell shows whatever picture the file last held, even after the portrait has changed elsewhere.

The fix is to keep what the read returns. I want one place that owns reading the profile and keeping it, rather than each controller writing the account and the file on its own. I'll call it QVServerProfile. The perfect-info page and the personal-info page already save nickname and portrait after the server accepts them. They should report those saves through the same place, with tookHere taking an optional name and an optional portrait.

Routing them through one owner lets a read know whether a save here happened after it began. When that happens, the screen still hears the read's answer, but nothing from it is kept over the save. I prefer this to having each controller compare timestamps. It also covers the defaults key "user_name", which the older read must not overwrite.

The avatar file needs care:
- It should be fetched again only when it is missing, empty, or belongs to a portrait other than the one the account names. A file that already matches stays as it is, so the whole picture is not requested.
- While a picked picture is on its way to the server, the file holds that picture. No read may replace it or move the account's portrait.
- For this I'll use a token from pictureOnItsWay, which lives while the upload and PUT are pending. Every failure path resets it: the refused PUT, the network error and the upload failure. After that, the next read brings the server's picture.

Failing writes are the other edge. If the home cannot keep the account, the read should say so once, not on every appearance. The message is the phone-storage one the personal-info page already uses for the nickname, probably moved somewhere both pages can reach. The screen still shows the server's profile. A file of the older portrait is removed rather than left to stand in for the new one. Once writes succeed, everything is kept. A failure to keep only the picture, under Documents, is the avatar's own message, also said once. sayNotKept with two flags is meant to separate these cases and remember what was already said.

The tests here need to pin down several things:
- Four file states after one appearance: the kept account's name and portrait, whether the full picture was requested, the file's centre colour, and what the editor's name cell and avatar cell show.
- Two distinct picture sizes, the 20-pixel thumbnail and the 64-pixel whole, so I can tell which one lands where.
- A disk-failure sequence checking the message appears once, is silent afterwards, and keeps everything after recovery.
- A held read with a save slipped in before it is released, then a read during a pending pick, then a read after the pick is refused.

The perfect-info test separately checks that an accepted save lands in the account, or that the not-kept message covers the pop-up.